The end-to-end wizard tests each carry their own copy of the same steps. One copy picks an install folder through the "Change" button, the folder browser, and the "create folder?" question. Another copy is a local pause helper. The copies have already drifted: only one of them checks the folder the browser first shows. This flow should live in one shared place, so every test drives it the same way and a fix lands everywhere at once.

Today the sample-package test clicks the "Change" label and waits for "Select Folder". It finds the Edit child and polls until it has text. Then it types the chosen path, takes a browse screenshot, clicks OK, waits for "Question", screenshots, and clicks Yes. Three steps are followed by a Settle() pause, and Settle is a local function that sleeps 400 ms. The wizard test does nearly the same thing. It also records what the Edit field held before typing and expects the default folder. The two copies differ in small ways: where the screenshots are taken and whether the initial text is checked.

I'll use the shared e2e Settle and a shared helper, ChooseFolderThroughChange(setup, wizard, chosen, prefix). The prefix keeps screenshot names distinct per test ("sample", "wizard"). The helper returns an optional holding the text first shown in the browser, or nothing if a window or control never appeared. A plain bool would have lost what the wizard test needs. That way this test only asserts has_value(), while the wizard test compares the value with its default path. The helper must keep the polling for a non-empty Edit before typing, or typing races the dialog filling in its default. Other files probably need the same treatment, since the registry-reading helper for pending renames is also moving into e2e.